The GBK codec tests carry their own hand-written UTF-8 encoder in an anonymous namespace. It duplicates logic the text library is supposed to own, so a bug in either copy could go unnoticed and the test would not exercise the project's real encoder. The exhaustive every-code-point test should build its UTF-8 input with the library's shared encoding routine.

The test file currently defines a local `encodeUtf8(std::uint32_t)` helper that branches on the code point thresholds 0x80, 0x800 and 0x10000 and returns a freshly built string. `EveryUnicodeCharacterConverts` uses it for each code point from 0 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF, and concatenates the results into `all` and, for non-private-use code points, `roundTrippable`. The helper duplicates what the library's UTF-8 support should already provide. Relying on a private copy means the test validates the codec against its own idea of UTF-8 rather than the one the rest of the code uses. I plan to include `text/Utf8.h` and call `appendUtf8(c, utf8)` on a fresh string each iteration, then delete the local helper.

Because the library routine appends to an output string rather than returning one, I keep a per-iteration `utf8` string so it can still be added to both accumulators. An alternative would be appending straight into `all`, but the value is also needed for `roundTrippable`, so the temporary stays. I should check that `appendUtf8` takes a `std::uint32_t` (or a compatible type) and behaves the same for four-byte sequences up to 0x10FFFF. Surrogates are still skipped by the loop, so its handling of them does not matter here. The test's expectations stay the same and act as a regression check on the shared encoder.